Regenerating a large set of windows is slower than it should be. The check for whether a source line starts a procedure head runs on nearly every line, and almost every line is not one. That check should turn non-matching lines away as cheaply as possible. Which lines count as procedure heads, and what is read from them, must not change.

Today ReadProcedureHead trims leading blanks with TrimLeadingBlanksView, then rejects the line if it is empty or its first character, passed through UpperChar, is not 'P'. Only after that does ProcedureKeyword compare the word against "PROCEDURE" and loop over the variants, including the empty one. Because nearly every line goes through this, the per-line cost adds up. I want to skip the blanks with a plain index loop using IsBlank and reject any line whose remainder is shorter than 11 characters, the length of "Procedure X". I also want to test the first character with an ASCII case bit (unicode() | 0x20 against 'p') instead of calling UpperChar. Only 'P' and 'p' give 'p' that way, so on ASCII input the test is exact. Whether UpperChar ever turned a non-ASCII character into 'P' still needs a look. In ProcedureKeyword, the bare keyword is by far the most common case, so it can return at once before the variant loop.

The length cutoff is only correct if a real head always has a blank and at least a one-character name after a bare PROCEDURE. I need to confirm that against the parsing that follows before I rely on it. Tests should cover these cases: leading blanks and tabs, lowercase and mixed case, and a 10-character line rejected while an 11-character one is accepted. The C, DLL and CDLL variants must still be accepted in any case, and something like PROCEDUREX must still be rejected. The case-insensitive NoCaseKey hashing and comparison on the same path are being tightened alongside this.